Generators that depend on other generators of their model (combinations, e-mail, first names, courtesy titles) find them through a process-wide "current model" pointer. Column references pull their connection from a global as well. Two models therefore cannot be prepared or sampled side by side. A generator evaluated while some other model is current silently reads the wrong columns and the wrong record title. Each model should own its generators outright, and each generator should reach its siblings, its record's title, the connection and the word lists through its own model. Nothing should depend on which model happens to be current.

Today TGenModel holds its columns in FCols and keeps a TCPSex in FCurrentSex, which NewRecord clears and redraws for every record. Nothing links a generator back to the model it sits in. TCPCombo, the first-name and e-mail code, and TCPSexGen all call CurrentModel(), a file-level global set through SetCurrentModel or the TCurrentModelScope guard. TCPColRef::Prepare takes CurrentConnection(), and the name generators read the shared word lists through globals. The model header also forward-declares TCPSex just so it can name TCPSex. SetDelimiter and SetStringDelimiter dynamic_cast every parameter to TCPColRef, so the core model depends on concrete generator types.

The root problem is hidden global state. I want the model itself to be what a generator asks, so I'm making TGenModel a TGeneratorOwner. It answers FindGenerator by name, GeneratorCount and GeneratorAt by position, and Person() for the record's title. The title is stored as a plain TColParams made by CreatePerson() and owned by the model, with its owner set to the model. PersonOf in the person generators recovers the TCPSex from it. The connection and word lists go into a TGenContext that PrepareAll builds from `this`, the connection and the words. Both arguments default to null, meaning no connection and the shared lists, so existing callers still compile. I could keep the global and just scope it more carefully, but any nested or parallel use would still break. Passing the connection per call instead of per prepare would push the change through every GetValue path.

Edge cases follow from this. A generator that has no owner must behave as it did with no current model. Combos then produce nothing, and first names fall back to random characters. FPerson has to be prepared before the columns so that a title exists when they read it. Composite generators such as TCPFirstLastName must pass SetOwner and Prepare down to their parts. The delimiter setters become a virtual ModelDelimiterChanged hook that TCPColRef overrides. ReadDelimiter moves out of this header, so its users need checking. The CurrentModel, SetCurrentModel and TCurrentModelScope callers all have to be found and changed. Wherever columns are added to FCols, SetOwner probably has to be called.

A test should build two models with different columns and titles and interleave NewRecord and GetValue across them. Each combo and first name should follow only its own model. A column reference prepared with a null connection should still throw EDatabaseError. Changing a model's delimiter should reach its column references.